When reading XLSX files, the check for whether a number format shows a date or time is fooled by letters that are not date or time codes. It looks at quoted literal text, colour names such as [red], locale tags such as [$-409], and the letter e of exponent notation. Numbers with formats like "add"0, #,##0 "mm" or [red]#,##0 should stay plain numbers. Real date and time formats, including ones with quoted prefixes, locale tags or elapsed-hour brackets, must still count as dates.

TCustomMSExcel::StringIsDateTimeFormat decides from a format string whether a cell's number is a date or time. Judging by what goes wrong, it probably finds letters like d, m, y, h or s anywhere in the string without knowing which part of the format they sit in. That turns "add"0 into a date because of the d's inside quotes. [red] carries a d, [$-409] is only a locale, and padding such as _( or the e in 0.00e+00 may add more noise. What counts is what the format displays of the value. So I would scan the format and skip quoted text, backslash escapes, the character after _ or *, and bracket sections. Elapsed-time brackets like [h] or [mm] or [ss] are the exception and should count as time. Only the letters left over are real date or time codes.

Edge cases the test should fix in place: "date: "d.m.yyyy is still a date because the d outside the quotes counts. mm:ss.0 and [h]:mm:ss are times. mmmm\ d\,\ yyyy;@ behind a locale tag is a date. general, 0.00, 0%, scientific notation, accounting formats, coloured sections and quoted "mm" must come out false. A table-driven gtest with SCOPED_TRACE on each format covers both directions, so no fix can pass by swinging too far the other way. Callers that rely on this function probably need no change, though I should check whether any other place keeps its own copy of this logic.